An exact value shown in the E form has its digits cut, not rounded, after the fifteenth. So 2^100 shows as 1,26765060022822E+30, while a double of the same size shows its digits rounded. Very large and very small exact results should round in the E form, as every other value does. Separately, the -1/0 truth-number helper is copied in two evaluators and should live in one shared place.

Today Number::text() writes an exact value that has a decimal form from its own digits and truncates them to fifteen. Cutting is right in the plain decimal form, because a later cut to fewer decimals must match a cut of the true value. The E form gets the same truncation, though, so 2^100 ends in ...822 instead of ...823. I will round only when the exponent puts the value in the E form, that is below -4 or at 15 and above. Beyond a half rounds up, and an exact half goes to even, as the doubles' texts do. When nines round up to a sixteenth digit, I cut back to fifteen and raise the exponent, so 9999999999999999*10 gives 1E+17. The header comment needs updating to match.

The existing 2^100 expectations in the window, tape and function tests change to ...823. New tests should cover a large power, a small product such as 1,23456789012346E-05, a half going to even (1E+16) and the nines carry. Both evaluators define their own truthNumber. I'll move it into the Number header as an inline TruthNumber, keeping true as -1 and false as 0, and call that from both evaluators.